When the desktop session ends, or the program gets SIGTERM or SIGINT, the bar closes the same way its X button does. If saving the settings fails, it shows an error box and waits for someone to answer it. It also exits with status 0 anyway. An outside end request should never block, and a failed save should make the process exit non-zero.

Right now main connects commitDataRequest and the termination listener straight to bar.close(). The closed signal goes to QCoreApplication::quit. So closeEvent runs formClose, and when the save fails it calls showError, which is a modal box. A session end or SIGTERM then hangs on that box. If the box is already open because the user clicked X, a second close() returns early because m_closing is set, and the end never goes through. quit also loses any failure status.

I'll route both outside sources through a new TForm1::endOnRequest. It sets a flag so that closeEvent reports the failure with printError to standard error, not through a box. If a close is already under way, it emits closed right away with the save status. closed now carries an int, and it connects to QCoreApplication::exit so that status becomes the process's exit code. BarServices needs a printError member. Tests should check these things:
- an outside request with a failing store prints the message and opens no box
- it emits closed with 1
- it hides the bar
- a request made while the box is open ends at once
- an ordinary close still shows the reason on its own line